Pages and scripts that the GTK shell serves from the program's custom scheme carry no Content-Security-Policy. An app author cannot restrict what the embedded frontend may load or run. The app config should accept a policy string that goes out with every answer of the scheme. The page's own inline scripts, the ones the build emits, must still run under it. When no policy is configured, responses should stay as they are today.

Right now `GtkPlatform::serve` runs `protocol::serve_asset` and passes the status, content type and body to `finish`. `finish` builds a response whose headers are only Content-Type and Cache-Control: no-store. Nothing sets a policy. The shared protocol code is gaining `content_security_policy(configured, assets, key)`, which adds the page's inline-script hashes to script-src, and `serve_asset` now reports which asset it served in `answer.key`. What is left for me is to connect the GTK backend to those two.

I will give `finish` an optional `policy` argument that defaults to empty, and set Content-Security-Policy only when it is non-empty. Because the argument is optional, other callers of `finish` stay as they are. In `serve` I compute the policy from `options_.content_security_policy`, the assets and `answer.key`, and I do it for every answer, not just HTML ones. A worker script takes its policy from its own response, so scripts need the header as well. I prefer doing this over checking the content type here, and the header-merge logic stays in the protocol layer, where the other platforms can use it too.

Edge cases: when a client route falls back to index.html, the key is "/index.html", so that page's hashes are included. A 404 has an empty key and receives the configured policy unchanged. An empty configured policy produces no header. Separately from this backend, `options_.content_security_policy` still has to be filled in from `AppConfig`; I need to check that wiring. Tests should cover that the header is missing when nothing is configured and present on HTML, JS and 404 answers. They should also check that a page's hashes end up in script-src.